Today, if a database file is moved, deleted or replaced while it is open, later writes go into a file that no longer sits at that path, and nothing reports it. Such writes should fail with errFileMoved. Two other fixes are wanted. SQLite name lookups should fold only ASCII letters, as SQLite itself does; Access should keep full Unicode folding. A SQLite path too long for either driver should fail up front with errPathTooLong.

Right now a connection only keeps the path string. Nothing records which file that path named when it was opened. So after a rename or a replacement, commits carry on against the old handle and the user is never told. I'll add a small identity, device plus inode on Unix, captured at open time. A check then compares it with what the path names now and throws errFileMoved with the path. Windows has no inodes, so there the identity can only say whether the file exists. A replaced file goes unnoticed there, and the comment should say so. The SQLite and ODBC connections each store the identity and expose a check. Where exactly those checks get called still needs a look.

Name folding today uses toCaseFolded everywhere. That is wrong for SQLite, which can hold both "Ä" and "ä" as distinct names. A shared folding helper that takes the database's folding kind fixes this: ASCII for SQLite, Unicode for Jet/Access. Tests should pin down the moved-file error, the Ä/ä distinction in SQLite, and the too-long path rejection whichever driver would open it.